The benchmark ratio reporter works only for figures that have a reference benchmark to compare against. It records times under the bare function name, so runs of one benchmark with different arguments overwrite each other. Some benchmarks, such as restoring one program's windows, have a fixed time budget instead of a reference. I want the report to say how far each of these is under or over its goal, keeping each argument variant apart.

Today the reporter's collection step keeps, for each iteration run that has no error, the least adjusted CPU time in seconds. It keys the entry by `run.run_name.function_name` alone, so `BM_PlanRestore/30` and `BM_PlanRestore/1` land in one entry and only the smaller time survives. I change the key to the function name plus "/" and `run_name.args` when there are args. That leaves out the repetition part, so with the `Repetitions(5)` the restore benchmarks now use, the minimum is taken over repetitions of one variant. Named args such as `titles:1` appear in the key as they are written. Existing reference pairs keyed by plain function names probably still match whenever their benchmarks take no args, but I still need to look at those pairs.

I could fake a reference benchmark for each goal, but a goal is a fixed number of seconds. So I add a small list of label, benchmark key and seconds, and print goal divided by time, where above 1 means the goal is met. I skip entries that are missing or have a non-positive time, and print the header once. A test should check that the variants stay separate, that the minimum over repetitions is kept, and that the ratio is correct.